The fault-injection plan for the simulated device can only aim faults at reply or host-byte indices or at call counts. It cannot aim at a particular exchange in the conversation. Tests need to drop or corrupt a byte of a specific answer, make the device go silent from a given exchange on, or unplug the link mid-answer. This must be reachable through "step-drop", "step-corrupt", "step-silent" and "step-unplug" in the plan text.

Today FaultPlan offers dropReply, corruptReply, dropHost and an unplug option, plus stalls and call failures. The byte-index faults are probably counted across the whole stream. To hit "the answer to the third command", a test writer has to work out byte offsets by hand. Those offsets shift whenever the protocol changes. Counting in steps avoids that. Step n is the host's n-th write that reaches the device, counted from 0, and its answer is whatever the device sends while it handles that write. I add two IndexSets, dropInStep and corruptInStep, which hit the middle byte of the chosen answers. I also add two ints, silentFromStep and unplugInStep, defaulting to -1 to mean off.

Parsing reuses the existing IndexSet branch for the set faults. The single-number faults go through count with a range from 0 to 1<<30. The edge case to handle is a step with no answer. There, step-unplug breaks the link right after the write. The part of the device that applies these faults still needs to count writes and locate each answer's middle byte. Writes dropped by drop-host probably should not count as steps. Tests should check parsing and rejection of bad values, and should check that each fault lands on exactly the named step, including a step with an empty answer.